The simulator-driven test in the SioPtyTest suite builds its own transfer manager and recorder by hand. It sets QN410_COM1 itself, constructs a local LinkRecorder and CTransMng, connects, and has its own lambda for enqueueing requests. Every other test in the suite goes through the fixture's shared setup instead. This duplication means the simulator test can drift from how the rest of the suite connects and submits. The simulator test should run through the same fixture path, pointing COM1 at the simulator's port instead of the pty. Its checks should stay the same.

Today the fixture's Start always exports QN410_COM1 as peer->slavePath(). It then builds the member mng from view.get(), a default MaintenanceSetting and the given tick, and calls Connect(). The simulator test can't use it, because its COM1 must be sim.port(). So it calls qputenv itself, makes a local LinkRecorder called tool and a local CTransMng, checks Connect(1) == 1 inline, and wraps Enqueue in a private send lambda. That leaves two parallel ways of opening a link in one suite. Any later change to how the fixture connects or submits would skip this test.

The least invasive fix is to let Start take an optional port and keep the tick as its first parameter. An empty string means "use the pty as before", so every existing caller compiles and behaves the same. I considered a separate StartOnPort helper, but a defaulted argument keeps one code path. I'm keeping the ternary's c_str() pointers valid for the setenv call, which copies them. One wrinkle: the simulator test previously built CTransMng with no tick argument. Passing 100ms explicitly assumes that matches the constructor's default. I should check CTransMng's declaration to confirm, or accept the fixture's tick as intended.

In the test body, view is reset to a fresh LinkRecorder before Start, because this test loops over runs. Each iteration needs a clean recorder and a new mng, and Start's make_unique replaces the previous manager. The order matters: the old mng holds a pointer to the old view. I have to be sure that destroying the old manager after the view has been replaced does not touch the freed recorder. Assigning mng inside Start destroys the old manager, but by then the old view is already gone. So I should either reset mng before view, or confirm the destructor doesn't post to the view. That needs a look.

The send lambda is replaced by the fixture's Submit, which probably enqueues on link 0 the same way. The Connect(1) == 1 assertion now lives in the fixture's Connect, which I should confirm checks the result. The rest stays unchanged apart from renaming tool to view->. That covers counting UM_LINK_SENT, UM_LINK_RECEIVED and UM_LINK_ERROR, the logs() filter on bodies starting with 'o', the timeouts, the sim.Stop() check and the trace scan.

For verification, the test itself is the check. Across all runs it should still see the expected number of sent requests and matching received settings plus logs, and it should end with zero link errors. The pty-based tests should pass unchanged, which confirms the empty-port default still resolves to the pty.